When the estate cannot cover the full legacy per grandchild at the first death, the output gives no sign that the legacy was reduced. Users see the entered amount and cannot tell that less is actually paid. The scenario text should say so, giving the reduced amount per grandchild.

FirstDeathLegacyPerGrandchild already works out what each grandchild really gets at the first death. When the estate bears the legacy, it caps the entered LegaatKleinkinderenOvl1 at what the first to die leaves, split among the grandchildren. Nothing reports that cap, so a reduced legacy and a full one look the same. I want one helper, declared in this header, that returns a short Dutch note in cp1252 with the euro sign as byte 0x80. It returns an empty string when nothing is cut, so callers can simply append it. That is why the header now needs <string>.

The helper returns empty when no legacy is entered (zero or less), when the children bear the legacy (LegacyChargedToChildren), and when the paid amount is at least the entered amount. Only a real shortfall produces the note. I format the amount with FormatThousands64 and Trim from base/StrTypes. The places that build the scenario text probably still need a look so they can add the note. Tests should cover three cases. A shortfall gives the exact string with the reduced amount. An estate that covers the legacy gives empty. A child-borne legacy gives empty even when the inheritance is small.